The main form still owns the document's edit mode, the mode label, the menu radio items and the comment marker itself. The same commenter string is rebuilt in several places: form show, applying options, and opening the Option menu. Edit-mode handling should live in one place, so the form only asks for the current mode and the commenter is worked out the same way everywhere.

Right now the form keeps EditMode_ and Commenter_. It rebuilds the commenter with CommentMarker in more than one spot. When ComputeMenuStates sees the Option top item, it recomputes Commenter_ from EditMode_, CommentType and QMark. The option commands reach back through the host to fetch EditMode and to set the marker. Each path can drift from the others. I am moving the mode state, the label, the radio items and the commenter into one edit-mode switch object. The form keeps only an EditMode() accessor that delegates to it, and MenuSnapshot fills s.EditMode through that accessor.

Because applying options now pushes the commenter straight to the memo's view, the Option-menu refresh in ComputeMenuStates looks redundant, so I drop it. That also drops this file's CommentMarker include. The option host loses EditMode, ApplyEditMode and SetCommentMarker. A test should pin down three things: the commenter a freshly shown form uses, the commenter after switching modes and applying options, and that the menu snapshot reports the switched mode.